When a live connection fails, the compare and execute commands each add their own "cannot connect to user@host/database:" prefix and then echo the raw driver text. That text is often several lines long and never names the likely cause. Users want one line that names the cause in the words of the guide's troubleshooting section (login failed, login time-out, unknown host, connection refused), followed by the driver's message, so they can fix the problem without decoding FreeTDS output.

Today two separate `Connect` helpers do the same job. One is in the side-opening code and one is in the execute command. Each calls `LiveConnections()`, treats a null or unopened connection as "the connection did not open", and wraps any exception as "cannot connect to " + Label() + "/" + Database + ": " + what(). I will move this into one exported `ConnectLive` next to the `LiveConnections` declaration, and both callers will use it. Keeping two copies would mean making the cause-naming change twice.

I will split the cause detection into `ConnectionCause(url, message, sqlState)` so the mapping can be tested without a driver. The login time-out cause quotes `url.LoginTimeoutSeconds`. The refused cause mentions port 1433 and UDP 1434 for named instances. Messages that match nothing, such as "the connection did not open", give an empty cause, and then only the driver's message follows the prefix. A multi-line driver message has to be joined with "; " to keep the error on one line.

The test should pin down each mapping, including the empty ones. It should also check the full one-line text produced through a stub factory that throws `EServerError`.